The name-list formatter takes its name pattern and its two yes/no options as raw text straight from the citation style. It compares patterns and flags as strings deep inside the formatting, so a flag only counts when its text is exactly "true", and an unknown pattern quietly writes nothing. Both rules stay hidden at the bottom. The formatter should take a proper pattern choice and real booleans, and the text is read once, where the style options are looked up. Callers and tests then state their intent clearly, and the stored text rules stay in one visible place.

Today FormatNameList takes the pattern, lastFlipped and allNames as string_views. FormsOf works out a person's forms by comparing the pattern against eleven sample spellings of "Kestrin, Harald A.", and returns an optional that is empty for any other text. The flags count only when they are exactly "true", and a test even checks that "True" is ignored. So a rule about stored text decides how the formatting behaves, and nothing in the signature says so.

I'll add a NamePattern enum with one value for each sample, plus NamePatternOf, which maps a stored sample to a pattern by exact comparison through a table and returns nothing for any other text. FormatNameList then takes an optional<NamePattern> and two bools. FormsOf can become a switch that returns PersonForms directly. The swap tricks for the reversed patterns become explicit cases. I'm keeping the optional in FormatNameList's signature rather than making a bad pattern an error. The behaviour stays that an unknown pattern writes no person and no separators but still appends etAl when the list is cut. Existing tests expect an empty string and " u.a." for "Kestrin (Harald)".

In the caller, FormatNames will call NamePatternOf on the style option and compare the two flags with == "true". I'll add a comment there so the exact-text rule stays visible. The test that loops over the patterns should first assert that NamePatternOf recognises each sample, then check the normal and flipped forms with real bools. The "True" case no longer belongs at this level. The list-cutting tests switch to bools, and the unknown-pattern cases pass std::nullopt, or the result of NamePatternOf on unknown text. I should check whether anything else calls FormatNameList.